The first-picture test in the furniture-scan scenario assumes a camera and a set of streamed chunks that no longer hold once the game streams the chunks around the walking player's body and the camera follows the player. It waits for only two perf reports, and on a busy machine the worker may still be loading chunks during the first, so the chunk-count check can flake. Its ground band also sits too low, where caves open up. The test should check the world as it is now drawn and pass reliably under load.

Right now the test waits for two perf lines with WaitForPerfLines(game, 2, true). It checks that perf[1] reports at least 4 chunks and that perf[1].chunks equals perf[0].chunks. The equality is meant to prove that every chunk had arrived by the first report. With the chunks around the body now requested beside the visible ones, the streaming worker has more to do. On a loaded machine the first report can land while it is still busy, so perf[0] and perf[1] can legitimately differ. I'll wait for three reports and compare perf[2] with perf[1]. That still proves the count settled, just one report later. I'll keep the timing checks between perf[0] and perf[1] (between 2.9 and 5.0 seconds) as they are, since they are about the reporting interval, not streaming. I'm not loosening the equality into an inequality, because it is the only thing here that shows streaming finished.

The screenshot check assumed the old camera: ground filled rows 700 to 895 in each third. Now the camera follows the player, who stands on the surface in the middle of the picture. So the terrain starts nearer mid-screen, and further down the caves break up the solid fill. A 0.95 share over the old rows would fail on cave pixels. I'll move the ground band to rows 560 to 700, the band just under the surface. The sky check over rows 5 to 250 and the three-thirds layout stay the same. They still show that each third is drawn from its own chunks across borders.

I'll add comments saying why three reports are needed and why the band sits where it does. That way the numbers don't look arbitrary. The exact streaming span, one chunk of look-ahead in the heading direction (none when rising), is better pinned down in the chunk-streaming unit tests than in this end-to-end test.